When the NAT-PMP router sends its public-address answer twice, the port mapper takes the late copy as the answer to the TCP port-mapping request. It then reports a mapping built from the wrong reply. A late or duplicated answer should not be accepted as the answer to a later request. The mapper should keep trying for the real answer until its wait runs out, and the report should show the public address and the mapped public port the router actually grants.

Today try_natpmp sends the public-address request and waits for any answer with await_answer, up to a shared deadline. It then sends the new-port-mapping request and waits the same way. Neither step checks the type of what comes back. The library hands over whatever reply arrives next. So a repeated public-address reply that turns up after the mapping request has gone out is read as the mapping answer. Its pnu union is then read as if it held port-mapping fields, which gives a wrong public port.

My fix is a small helper, exchange. It sends a request, awaits an answer, and returns when there is an error or when answer->type matches the type wanted: NATPMP_RESPTYPE_PUBLICADDRESS for the first step and NATPMP_RESPTYPE_TCPPORTMAPPING for the second. On a mismatch it sends the request again. The send is passed in as a callable so that both requests can share the loop. I resend instead of just reading again. The library probably pairs a reply with the request it has pending, so once it has handed over a wrong one, sending afresh is the simple way to get a match. Re-sending a mapping request should be harmless, since the router just confirms it. Besides a send error, the loop ends only through await_answer, on the deadline or on stopping(), so it cannot spin forever. If the wrong kind keeps arriving, the result is a timeout error, which is fine. Errors from the send come back at once, as they do now.

For a test I want a fake responder that answers the address request twice. The first report should then read public address 127.0.0.1 and public port 9000 with no error, not fields taken from the stray reply. That probably needs a new answer_address_twice hook on the test responder.